Register windows can describe read-only text labels, and the form that renders them ignores these. Today a label named in the layout never shows up, and its text never follows the window's state. The form should place each label where the layout names it and refresh its text whenever the other controls are synced. It should also reserve the right width for a blank layout cell that stands in front of a control as its caption. That way descriptive text can appear beside edits, boxes and combos, and stay current.

Right now `Control` turns a name into a widget. A name whose first character marks a blank or heading becomes a centred `QLabel`. It is one edit-plus-label wide when the name is a single character, and `BoxWidth` wide otherwise. Any other name is searched among `w.Edits` and the other control lists. `Sync` copies the state of edits, boxes and combos into their widgets. A `Labels` entry on the window never matches a control, so it is never built and never updated.

I'll mirror the handling of edits, boxes and combos. `labels_` is sized from `window_->Labels` in the constructor, like the other vectors. `Control` gets a loop over `w.Labels`: on a name match it creates a `QLabel`, gives it the name as object name, and stores it. Keeping the pointer lets `Sync` set the text from `w.Labels[i].Text`. Entries can still be null when a label is never placed in the layout, so `Sync` skips nulls the same way it does for the others. The widget starts empty, so it probably shows its text only once `Sync` has run.

The heading width needs a third case. A heading written as a caption before a control is longer than a box column head. I'll keep one character as the full edit width and up to three characters as `BoxWidth`, and give anything longer `LabelWidth`. That threshold is a convention, and layouts that use longer box heads would change width, so existing layout strings need a check.

A test should place a label, change its text in the window, call `Sync`, and check the shown text. It should also check a layout where the label is absent, and the three heading widths.